The test suites each carry their own copy of an ODBC statement subclass that runs a SELECT and reads the first column of the first row. Driver tests also each wire up their own environment and connection. This boilerplate should live in one shared test helper, so the copies cannot drift apart and new tests stay short.

This file defines its own TTestResultSet: a TKxOdbcStatementBase that closes its cursor before destruction and fetches column 1 as SQL_C_CHAR into a 256-byte buffer. It returns "<no row>" when the fetch or the get fails, and it overrides CheckPreparedSQLStatement to demand non-empty SQL. The injection test helper has a near-identical local class, TReader. It differs in the method name First() and in not inheriting the base class's constructors. Because the two are separate copies, a fix to one, such as the buffer size or the no-row text, would not reach the other.

I'll move the class into a shared test header that declares it in the test namespace. Here I'll swap the local class for a using-declaration of test::TTestResultSet, so the rest of the file keeps the same name. TReader callers must switch from First() to FirstValue(). Since the result set's behaviour has to stay exactly as it is, the existing tests that read "<no row>" or a first value should pass unchanged.